When a JPEG file is dropped onto the window and its data stops before the picture is complete, the picture still loads, but nothing tells the user that part of it is missing. The user may not notice the black rows at the bottom and may convert or save a damaged picture without knowing. After a drop of a truncated JPEG, the picture should still load as it does now. A warning should then name the file and say how many of the picture's rows are missing and were made black.

Today poReadDroppedFile first tries the retro decoder on the file's bytes. If that gives nothing, it calls poReadImageFromFile with the encoded path and the settings, and it returns only the image. Whatever the built-in JPEG reader learns about data ending early stays inside that call. The drop handler only ever sees a picture or no picture. A short JPEG comes back as a normal image, so the drop completes without a warning.

I plan to add an optional out-parameter of the JPEG data-end type to poReadDroppedFile and pass it through to poReadImageFromFile. That reader probably needs to accept it, which I still have to check. I reset the parameter at the start so that a retro-decoded picture, or a file that fails, never reports stale state. I could also re-read the file afterwards to check its length, but that duplicates what the reader already knows. An optional pointer keeps other callers unchanged. A separate helper, oGetDataEndWarning, builds the text through oWarningTextNamingFiles so the file name sits on its own line in native separators. It handles three cases: an unknown or zero row count, which gives a generic "incomplete" line, exactly one row with singular wording, and several rows with plural wording.

Window::dropEvent keeps a dataEnd and passes it for each URL it tries. It reads the height before the picture is moved into vSetSourceImage. Once the picture is shown, it warns if endedEarly is set. Tests should drop a truncated JPEG and check that the picture loads and that the warning text covers one row, several rows and an unknown count. They should also check that an intact file gives no warning.